When the denoise and hilofilt effects exit, they ask a loaded "analyzer.so" to forget the noise table it borrowed through GetNoiseTab. They find it by bare file name, so an older copy or an unrelated library with that name can be asked instead of the analyzer the host loaded. Denoise and hilofilt should only notify the analyzer in their own program directory. That directory is where the host loads plug-ins from.

Right now denoise and hilofilt each carry their own copy of TellAnalyzerWeClose. It calls DynamicLibrary::FindLoaded("analyzer.so") and, if DenoClose resolves, calls it. With a bare name, FindLoaded can match whatever library of that name is loaded. The trace-module lookup already avoids this by prefixing Runtime().directory(), falling back to the bare name only when the directory is empty. I want one shared lookup in the plugin runtime, FindLoadedPlugin. WithdrawNoiseTable will sit on top of it, the two Exit paths will call it, and FindLoadedModule will delegate to it. Moving the helper there means the effects no longer include dynamic_library.h. That header moves into the runtime header.

The behaviour that must hold: it never loads the analyzer, it does nothing when the analyzer isn't loaded, and it tolerates a missing DenoClose symbol. The hilofilt test opens the fake analyzer straight from the build tree. That copy no longer sits in our directory, so the test has to copy it beside the plug-in first. The test should then confirm that exit still loads nothing and that DenoClose is counted once the analyzer is loaded from our directory. I still need to check whether the denoise tests open an analyzer the same way.